The amp's output stage is slower than it should be. Today it runs input trim, soft clipper and output trim as separate passes through a scratch buffer. The output equaliser, container high-pass, per-sample gains and the anti-aliasing filter also each make their own pass over every sample at the model rate. I want these stages to run faster in fewer passes. The output must stay bit-identical to what the current per-sample processing gives, for any host block size. Rendering and regression comparisons depend on exact results, so a speed-up that moves even one sample is not acceptable.

Right now processChunk does up to three passes per channel. It multiplies by the input trim when that trim is not 0 dB. It then calls the soft clipper's block form into softClipperScratch and copies the result back. Last, it multiplies by the output trim. That means extra memory traffic and a scratch vector sized in prepareModule. The plan is one in-place call that takes both trims, with a trim of 0 dB turned into exactly 1.0f. Multiplying by 1 changes no sample, so folding the trims in keeps the old results. The scratch vector can go.

That block form is meant to do four samples per vector instruction. The risk is the tail after the last full group of four, and whether the vector curve rounds the same way as processSample. So the test I want is strict. For each trim pair and block length, every output sample must equal processSample(x * in) * out, compared with ASSERT_EQ rather than a tolerance. The trim pairs are unity, a boost with an attenuation, and an input trim of zero. The lengths are 1, 3, 4, 37 and 700: below four, exactly four, a length with a tail, and a long run. A loud plucked string at amplitude 1 drives the signal, so samples fall inside the knee, at it and past it.

The bigger change is the cascade. The equaliser's five peak bands and the anti-aliasing filter's sections, which the test expects to be four, currently run as separate block passes, with the high-pass and gains in between. I'm fusing them into one pass over the samples. The equaliser now exposes its sections and states through getSections and getStates. The anti-aliasing filter exposes getNumSections, getSections and getStates. The resampler gains a modelSamplesFiltered flag so processSamplesDown skips a filter the caller already ran. I could write only the scalar fused loop. But with nine biquads per sample, running them side by side as a wavefront in vector lanes is where the real gain is. Both the scalar runFused and runFusedVector get kept, so the scalar one can serve as the reference.

The wavefront is where the edge cases live. Blocks shorter than the cascade depth mean the pipeline is never full. The middle callback has to see the right sample index, because the gains are read per index. The high-pass has its own state, which must advance exactly once per sample in order. After many blocks, each section's v1 and v2 must match the scalar path exactly, or the next block drifts.

So the second test checks runFusedVector against runFused at 96 kHz. Each path gets its own states and its own ContainerHighPass, set up identically. The middle stage is the high-pass times a ramped gain indexed by i. The test cycles through block lengths 1, 3, 8, 9, 10, 37, 256 and 512 over a 20000-sample plucked string. That covers lengths below, at and above the nine sections, and blocks that start partway into the signal. It asserts every sample bit for bit, then compares every final equaliser and anti-aliasing state.

The amp processor also caches model lookups per slot. The cache is keyed on the id and the crossfader's preparation count. It is cleared in prepareModule, prepareModelsAhead and reset so a stale container pointer cannot survive re-preparation. That is separate from these tests, but it belongs to the same performance work. The resampler's interpolation is also being restructured to use paired tap sums, so that vector and scalar reads agree. That probably deserves its own bit-exact test later.